Several GUI test files each carry a private helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies differ: some poll with a timer inside a nested QEventLoop, some call processEvents in a loop, some also flush deferred deletes, and each picks its own default limit. The date picker tests have one such copy too. These tests should wait in one common way, with each waiting limit written where the wait is called, so a fix to how tests wait lands everywhere at once.

In the date picker test file, RunUntil starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until done() is true or the limit passes, then returns done(). The limit defaults to 5000 ms. The grid layout test overrides it with 1000 ms for each change it makes. The other tests in the file rely on the default. The single-instance tests, the report form test and the live update tests each have their own version of this loop. It is better to share one helper, Spin, from a shared support header, support/event_wait.h, than to keep copying the loop from file to file.

Spin takes its limit as a std::chrono duration. To keep today's behaviour, every call site passes the limit it has now. That means std::chrono::seconds(5) where RunUntil used its default, and std::chrono::milliseconds(1000) in the per-change check. A using-declaration for testing::Spin keeps the calls short. The file may no longer need QElapsedTimer or <functional>, but the includes are outside these hunks and need a look. Spin may process events differently than the old loop did, for example by sending deferred deletes. That probably does not matter for conditions about the active window or what is on screen.

I do not expect new tests from this. The existing tests are the proof. The grid test must still see every new layout on screen within a second. The tab-stop test must still get an active window before it moves focus. If Spin returns the condition's final value the way RunUntil did, the ASSERT_TRUE and EXPECT_TRUE checks keep their meaning.